The Linux VST loader can't use Debian's packaged VST 2 effects, such as the DPF 3-band EQ and the Dragonfly plate reverb, so they never touch the sound. When a library has no usable entry point, it also fails silently. These plugins should load and work, and that failure should be reported.

LoadVst opens the library with dlopen and logs "opened library". It then looks up only the "VSTPluginMain" symbol and returns quietly if that symbol is missing. Older Linux VST 2 builds, Debian's DPF and Dragonfly packages among them, export just "main", the name early Linux hosts looked for. For those libraries the loader gives up and the audio passes through unchanged. The only clue is that the log stops after "opened library". The fix is to try "VSTPluginMain" first and fall back to dlsym of "main" when it is absent. The signature is the same, so the same cast to VstPluginMain covers both. Trying "main" second keeps the current behaviour for every library that already loads.

When neither symbol exists, I print an error naming libraryPath before returning. The existing NoEntry.so test has to expect that extra line before "******** closing plugin". New tests should load the real packaged Dragonfly plate and the 3-band EQ. They should check that the plate leaves a reverb tail of energy well after the impulse, and that the EQ with every gain at its minimum clearly lowers the level, both through this loader and through the bridge.